Loading a page's working text reports failure through its own one-off result struct, which holds an optional text and a problem string, unlike the project's shared status type. Callers such as the fuzz harness have to dig into `.text`. Loading should report success or a reason the same way other fallible calls do.

Right now WorkingTextFromBytes returns a WorkingTextResult holding an optional text and a separate problem string. So the fuzzer checks `loaded.text`, dereferences `*loaded.text`, and reads `loaded.text->size()`. Filesystem calls like readBytes and listFolder are also moving to Expected. It makes sense to drop the special struct and return Expected<std::string> from base/status.h. Failures come from Status::Fail with the existing messages about UTF-16 and NUL bytes, and the caller reads them back with reason(). I'm not keeping the struct around as a thin wrapper, because that would leave two ways of saying the same thing.

In the fuzzer, each use turns into `!loaded`, `*loaded` and `loaded->size()`. The 4096-byte oracle bound and the abort when the outcomes differ stay exactly as they are. Every other caller needs the same rewrite: OptimizePageBytes, the differential tests, the benchmarks and the unit test. In the unit test, the check that the reason is empty exactly when the text loads should still hold.